The drag-and-drop checker wrongly fails with "the header row changed" when the target grid has no fixed row. Once a grid is left with one row, that row is ordinary data, and a drop may legitimately change it. The check should apply only when the target actually has a header row. When it does fire, the failure should show both grids so the change can be diagnosed.

The checker snapshots each grid into TPlaces, which records the column and row counts (including hidden ones), the hidden flags and the cells, but not whether the grid has a fixed row. The header check always treats the first TargetBefore.Cols cells as a header. It fails if TargetAfter.Cols shrank or those cells differ from the start of TargetAfter.Cells. When a grid is reduced to one row, that row is not fixed. A drop onto it can rightly change it, so the check reports a false failure. The snapshot needs to carry the fixed-row count, so I add a FixedRows field (defaulting to zero) and fill it from G.GetFixedRows() where Cols and Rows are set. The header comparison then runs only when TargetBefore.FixedRows > 0.

I gate on the "before" state because the rule is that a drop must not land on an existing header. If the target had no header before, there is nothing to protect. I considered inferring a header from Rows > 1, but that guesses at the grid's real setting and is less direct. I also append Drawn(TargetBefore) and Drawn(TargetAfter) to the failure message, since the bare text gives no clue what moved. A test should drop onto a single-row target with no fixed rows and expect no header failure. A header-bearing target whose header is altered should still fail.